On the first level with tutorial hints on, the raft builder's tray should hold the tutorial pieces in a fixed order, each in its first orientation: a straight four, a flipped Z four, and a T four. Until the player has placed one piece, only the first tray piece should be pickable. If the held piece is refused far from the raft during the lesson, it should stay in the player's hand, not return to the tray, so a beginner isn't confused. With hints off, a piece refused far from the build area goes back to the end of the tray, as it does now.

The builder fills its tray and lets the player pick up any piece. A placement far from the build area probably sends the held piece back to the tray. That works for normal play but not for a first-time player. The tutorial hints expect a known first piece, so the tray has to be deterministic when hints are on. It should hold exactly three pieces, the layouts named "fourStraight", "fourZFlipped" and "fourT", in that order, each at shape index 0. I'm keeping the choice of tray contents inside the builder, driven by the level's tutorial-hints state, rather than having the hints object rearrange the tray afterwards. That keeps one source of truth for what gets dealt.

The gating has two parts. The hints object needs a query, `firstPieceOnly()`, that stays true until one piece is placed, and it still has to report that from `tutorialHints()` on the level. Picking in the builder consults this query, so a click on any tray piece but the first does nothing. The refusal path in the builder also needs a branch. Under the lesson, a refused drop far away keeps the piece held, but the click is still consumed, so the mouse handler returns true. Once the lesson ends or hints are switched off, the old behaviour applies: the held piece is released and re-appended at the end of the tray, so the tray count stays three and the former first piece sits at index 2. I need to check that `setTutorialHints(false)` turns off the gating immediately, not only at level start.

The test deals the tray with hints on and checks the names and shape indices. It lets the level settle for a few updates, then checks four things. Clicking the second piece holds nothing. Clicking the first holds it. A refused far click keeps it held and the lesson still active. With hints turned off, the same click returns the piece to the tray's end.